When the screen changes size, for example after a resolution change, a monitor swap or a rotated display, the main window stays where it was. It can end up partly or wholly off the visible screen, and the user has to hunt for it. The main window should stay on the screen after such a change, fitted the same way it is when the program starts. Saving its geometry to disk should keep working as it does now: written at once to the configuration, put on disk shortly after the last move or resize, and flushed on close.

Today MainFrame places itself only at startup. Nothing reacts when the screen later changes size, so a window that fit a larger desktop keeps its old rectangle. The frame also owns a private wxTimer for geometry. StoreGeometry starts it with a one-second delay, OnCommitTimer calls CommitConfig, and both OnClose and the destructor check IsRunning to flush any pending write. The popup and the ticker bar are getting the same screen-following, and the ticker bar the same delayed-commit behaviour, so I want one shared mechanism rather than hand-rolled timers.

For the screen side I'll give the frame a ScreenWatch built at the end of the constructor, after the grips exist and OnSize is bound. Its callback is a new FollowScreen. That method takes GetRect and runs it through FittedToScreen with the minWidth and minHeight floor, which is the same fitting the window gets at its start. It calls PlaceWindow only when the fitted rectangle differs, so an unchanged screen causes no move and no spurious geometry store. It returns early if IsBeingDeleted, because a screen notification could arrive during teardown. The popup and ticker reset their watch explicitly in their destructors. For the main frame I'm relying on member destruction order and that guard. That probably deserves a second look, since the lambda captures this.

For the commit side I'll replace commitTimer with a DelayedCommit member. StoreGeometry calls Noted(), and OnClose calls Now() instead of stopping and committing by hand. I'm dropping the destructor's flush and the kCommitDelayMs constant. I still need to check that DelayedCommit flushes a pending change itself on destruction and uses a similar delay. Otherwise a frame destroyed without OnClose would lose its last move. The header changes with this: OnCommitTimer goes, FollowScreen and the two members come in, and ScreenWatch is forward-declared.

Tests should pin down a few things. Shrinking the screen moves a main window that sits past the new edge back within it, and leaves one that already fits untouched. A drag still reaches disk shortly after it ends. Closing while a commit is pending writes it immediately.